The segment-figures test for interpolation ticks checks tick count, step count and end position as three separate expectations. When a table row is wrong, the failures come out scattered and need piecing together. Each row should report these figures as one comparison, matching the other test files.

Today SegmentFigures compares seg.ticks.size() and seg.steps() against row().number("ticks") and row().number("steps"), then compares the end vector of xcur, ycur, zcur against row().numbers("end"). Those are three expectations, so a bad row yields up to three separate messages. The counts are also compared against whatever number() returns, probably a double, so the comparison mixes types. I want one EXPECT_EQ on a std::tuple of the count, the steps and the end vector, set against a tuple built from row().as<std::size_t>("ticks"), row().as<std::size_t>("steps") and row().numbers("end"). Reading the counts through as<std::size_t> matches the tuple's element types.

The regmax check goes before the tuple and the first-tick check goes after, and both stay as they are. I am not merging them in, because "first" is optional and regmax uses numberOr. The tuple needs <tuple>, which may need an include if nothing brings it in yet. The table rows themselves do not change.